Every HTTPS update test begins with the same ritual: enter the private network, then return early if setting up was skipped or failed. Tests repeat it, the two condition-table fixtures duplicate it, and the proxy test hand-writes its own name-server policy. A test that forgets the call runs outside the network. The network, with its name server and authority, should instead be in place before every test body runs, skipping or failing as it does today. Each fixture should only say which names get answered, and the proxy case's "only the proxy's name is answered" should be one of the named cases.

Today HttpsUpdateTest has two enterNetwork overloads. One takes a Names value: for Names::none it brings the loopback down and starts no name server, and otherwise it wraps answerFor in a counting lambda. The other takes a loopback state and a raw TestNameServer::Policy and does the actual work. Nothing calls either of them automatically. Apart from the proxy test and the condition tables, each TEST_F and TEST_P body calls enterNetwork(Names::answered) itself and then checks IsSkipped() or HasFatalFailure() before going on. UpdateCondition and DestructionUnderCondition each have a SetUp that does the same thing with their parameter and then calls serve with the row's listener. They differ only in how they get the Condition out of GetParam(). HttpsRedirect and HttpsRefusal are empty fixtures whose tests make the call by hand.

The risk is structural. Because the network is entered inside the test body, the early-return check must be copied every time, and a new test can simply leave it out. Apart from the Names overload, the proxy test is the only caller of the policy overload. It passes an inline lambda that answers proxyHost and nothing else, so one of the name behaviours lives outside the Names table and its comments.

I want the network entered in HttpsUpdateTest::SetUp, with a virtual names() that a fixture overrides and that defaults to Names::answered. Calling a virtual from SetUp is fine because the object is fully built by then. When SetUp fails or skips, gtest does not run the body, so every early-return block can go. With that, the policy overload has no purpose. I add Names::proxyOnly to the enum and a case in answerFor that answers loopback only for proxyHost. SetUp then always builds the name server from answerFor with the index counter. It chooses the loopback state and decides whether to start a name server from the single rule names == Names::none. A HttpsThroughProxy fixture overrides names() to return proxyOnly.

I could keep the two condition fixtures and only replace their bodies, but they are the same class apart from how they pull out the Condition. So I write a template, UnderCondition<Row>. It has two conditionOf overloads, one for a plain Condition and one for a tuple, so that both names() and the serve call read the row the same way. UpdateCondition and DestructionUnderCondition become aliases of it. Since the WithParamInterface base depends on Row, GetParam needs this-> inside it. Its SetUp runs HttpsUpdateTest::SetUp first and calls serve only if that neither skipped nor failed. For the plain tables I add HttpsTable<Row>, an empty parameterised fixture that keeps the default answered names, and make HttpsRedirect and HttpsRefusal aliases of it.

A few edge cases need care. Names::none still means no name server at all, so nameServer stays null, and queriesFor must not be reached in such cases. That holds as long as no test built on a none condition asks about queries, which I should confirm for the condition tables. The index counter starts fresh with each SetUp, so firstLookupOnly still counts from the first query of each test. The proxy test's comment about the silent update host should stay true under proxyOnly, since everything except proxyHost is answered with silence.

No behaviour under test changes, so the existing tests are the check. Every test should pass or skip exactly as before under both root and non-root runs. The proxy test must still see its proxy's name looked up and the update host's not. The redirect, refusal and condition tables must still run each row inside a network with the right names answered.